The journal's save path has no tests against real write failures. We cannot check today that a save which fails because a file grows too large, or because the disk fills up, is reported with the true cause, leaves no stray temporary files, and can be caught up later by a retry or by the next change. The test support code needs ways to make writes genuinely fail: one that needs no special rights, and one that gives a small real disk that fills up. Tests must be able to skip cleanly where mounting is not allowed.

The test support file now isolates the environment, runs the test objects, and provides home and folder helpers. Nothing in it can make a write fail for real, and faking the file layer would not show the true error text the store passes on to the user. So I am adding two scoped helpers to the support source, next to their declarations in the header.

The first caps file size with RLIMIT_FSIZE. Any user can lower its own soft limit, so this works without rights. The catch is that going past the limit raises SIGXFSZ, and by default that kills the process. I set the signal to SIG_IGN so the write fails with EFBIG ("File too large") instead. The constructor saves rlim_cur and the previous handler. The destructor puts both back, so later tests write normally. I change only rlim_cur and leave the hard limit as it is.

The second mounts a tmpfs of the given size over a folder, creating the folder first if it is missing. It uses mode 0700 so the store's private files stay private. Mounting needs root. I record whether it worked so tests can call QSKIP instead of failing. Unmounting uses MNT_DETACH, so a file still open does not block cleanup. freeBytes reads statvfs and multiplies f_bavail by f_bsize. fillLeaving appends 4096-byte blocks to a single filler file, flushing after each one, until free space is at or below the target or a write comes up short. The result is therefore rounded to whole blocks. If the filler cannot be opened, it just returns.

The tests should pin the exact messages "File too large" and "No space left on device". They should also check that no hidden temporary files are left beside the journal, that the unsaved state clears once a later write succeeds, and that deleted entries do not come back when the disk is full.